Starting a conversation is slow on brains with large modes. Each time the Initialize clauses run, and again for Finalize, every pattern of the first mode is checked to see whether it carries that fragment. Usually only a handful do, so the cost grows with the size of the mode rather than with the clauses that actually respond. I want this to cost roughly what the marked clauses cost. Behaviour must not change: clauses respond in the mode's order. A clause that deletes or adds clauses while responding must leave the same sequence as today. Clauses loaded later must respond the next time.

Today `RespondMarked` takes a predicate and walks `k->Patterns` by index from 0 to the current size. It tests each pattern's `HasInitialize` or `HasFinalize` and calls `Respond` on the ones that match. The loop rereads the size and indexes the live vector each step. So when a responding clause deletes an earlier pattern, the next clause slides into the slot just answered and gets skipped. A deleted later pattern simply never comes up. That order is the behaviour I have to keep. The cost is a full scan of the mode, twice per conversation.

My plan is to keep, on the `KnowledgeClass`, the sorted positions of its Initialize and Finalize clauses. These are tagged with the value of a `Layout` counter, and the lists are rebuilt only when the counter has moved on. `AddPatternToKnowledge` bumps it when a pattern joins. `AddFragmentToPattern` bumps it when a pattern gains either fragment. Deletion of a pattern also has to bump it, so that path still needs a look. The stored tag starts at all ones and the counter at 0, so the first lookup always builds the lists.

I could keep pointers to the marked patterns instead. A pointer list goes stale when a clause deletes a pattern, and it loses the positional rule above. So I store positions and carry a position cursor, `next`. After each response I fetch the lists again, because a rebuild clears and refills the same vectors. I then take the first position at or after `next` with `lower_bound`, and set `next` to that position plus one. This reproduces the old index walk exactly. A deletion before the cursor shifts a clause into the slot already answered, and it is skipped. A deletion after the cursor simply drops that clause. The empty-Knowledge early return and the trace label stay as they are. The two public entry points become a bool flag instead of lambdas.

The test should load a mode in this order: a plain named pattern, then Initialize A, which deletes the plain one. Next come B; C, which deletes a named Initialize D; and E. It should expect A, C and E. Then it loads another Initialize clause F and runs again. That run should give A, B, C, E and F, which proves that adding a clause invalidates the cached positions.